The machine tool needs to reject a bad `--subnet` or `--agent` value before it touches the root. Today the only strict check for a subnet happens while the value is being written into the machine's network state. Nothing outside the network layer can check a subnet or an agent address without writing it.

Reading the subnet back is also looser than writing it. Trailing junk after the prefix gets through, and host bits are not cleared. I want one strict rule for "A.B.C.D/N" (N from 8 to 32) and for a plain dotted quad, exposed to callers and used for both reading and writing.

`SetSubnet` parses its CIDR inline. It finds the slash and reads the quad with `ParseDottedQuad`. It then accepts only digits after the slash, stops past 32, and refuses an empty prefix or one below 8. Finally it clears the host bits before updating the state file. `MachineSubnet` reads the saved line with a different rule: `std::atoi` on the prefix. That takes "29x" or "+29" and never masks the base. It also writes into the caller's `base` before it knows the line is good.

The machine tool is changing to check every word up front. It needs the same parsing as a library call, not a copy of its own that would drift. So I am lifting the body of `SetSubnet` into `ParseSubnet(cidr, base, prefix)` and adding a thin `ParseAddress` over `ParseDottedQuad` for agent addresses. Both get declared in the header with the rules spelled out.

`ParseSubnet` assigns `base` and `prefix` only after everything passes, so a refused text leaves the caller's values alone. `SetSubnet` then becomes a call to the parser plus the existing state update. `MachineSubnet` hands the substring after "subnet\t" to the same function through a `string_view`, so what is read back is judged exactly as what was written. A hand-edited line with trailing junk now reads as no subnet rather than a half-parsed one.

The test should be a table that pins down both masking and refusal. Masking: "127.0.0.5/29" gives base 127.0.0.0, "192.168.1.77/32" keeps every bit, and the prefix comes back. Refusal covers:
- no slash, an empty prefix, or a missing quad
- /7 and /33, trailing letters, and a plus sign
- a short quad, an octet of 256, hex, leading spaces, and a second slash

Some of those cases depend on `ParseDottedQuad` refusing hex, whitespace and extra parts. I believe it does, but I still need to look. Addresses need a similar table, plus one byte-order check that "127.0.0.2" comes back in network order.